The "categories changed" and "book changed" flags that decide what gets rewritten at exit are kept in the program state. They are set by the dialog loop based on which buttons were pressed, not by the edits themselves. The exit write-back should instead follow the actual changes made to categories and the mileage book during the run, whichever path made them.

Today `ProgramState` holds `categoriesChanged` and `bookChanged`. `MainWindow::create` clears them and `MainWindow::exit` passes them to `TripLog::writeBackAtExit`. `editCategories` lists New, Rename and Delete as change codes, and when `runHubLoop` reports one, it sets `state.categoriesChanged`. The book flag is probably set the same way in its own hub. So the knowledge of what changed is guessed from dialog codes, while the `TripLog` operations that really mutate the data are elsewhere. A code list can drift from what the handlers do, and the book test even clears the flag by hand to check that a delete alone marks the book. Adding more codes would keep that gap. I'd rather have `TripLog` own two private flags, set at the top of `addCategory`, `renameCategory`, `deleteCategory` and `rewriteBook`, and read them itself in a parameterless `writeBackAtExit`.

The flags are set before the write is attempted, so a failed write still triggers the write at exit, which the header comment should say. The categories hub then just calls `runHubLoop` and drops its `changeCodes`. `sortCategories` does not mark anything, and whether it should still needs a look. `sortBook` may or may not go through `rewriteBook`. Tests move to const accessors on the log. A delete the user declines must leave the categories flag false, and a confirmed one must set it. The book test loses its manual reset and its last check, because the flag can no longer be cleared from outside.